The About dialog and the main window each build their 11-pixel layout font their own way. The About dialog lists "MS Sans Serif", then Liberation Sans, then Arial. The main form passes its own fallback lists, and those differ between the window and the string grid. The fallback rule should live in one shared place, so every form keeps the caption widths the layout was designed for and stays consistent when the original face is missing.

At present the About dialog's constructor calls a local DialogFont(). That function sets the families to "MS Sans Serif", Liberation Sans and Arial and fixes the pixel size at 11. The main form has its own local FontOf. It takes the widget's current family, appends a per-call fallback list and also sets 11 pixels. The window passes Liberation Sans and Arial as fallbacks, while StringGrid1 gets Liberation Sans only. So the same rule is written twice, and the two copies already disagree. The main form is moving to a shared helper in toolkit/layoutfont.h, LayoutFont, which takes a QFont. The About dialog should call it too instead of keeping its own copy. I'll pass QFont("MS Sans Serif") so the requested face stays first and the helper adds its fallbacks and size.

I still need to check that LayoutFont really sets 11 pixels and puts Liberation Sans before Arial. Otherwise the About captions may change width and clip against the fixed-size frame. A test should construct TAbout and assert the font's pixel size and family order. It should also check that the underlined labels still derive from that font.